Sending to some MIDI outputs loses data. A 5-pin DIN cable carries 10 bits for each byte at 31250 bit/s, which is 3125 bytes a second, but the sender paces itself for 8 bits a byte, about 3906 bytes a second. On a driver that drops whatever does not fit in its buffer, instead of making the writer wait, the excess is lost. When an output reports the rate its link carries, the sender must never go faster than that.

Progress and time-outs are also misleading. Progress counts messages once they are handed to the port, not once they have actually left. The time-out is a fixed allowance for the whole send, so it cannot tell a slow port from one that has stopped. Progress should count only what has left. A send should time out only when the port has taken nothing for a while.

Today `MidiSender::paceFor` takes the size, the chunk size and the bit rate, and derives everything from the bit rate divided by eight. At 31250 bit/s that gives 3906 bytes a second and 15 messages a second for 256-byte chunks. At 1000 bit/s it gives 125 bytes a second. It also returns a `timeOutSeconds` and a `waitMs` sized to the whole transfer: 27 seconds and 30000 ms for 100k of SysEx, and 1 second and 4000 ms for the small cases. The sender relies on the port to hold it back when it goes too fast. A driver that drops what does not fit breaks that assumption, and the real DIN rate of 3125 bytes a second is below what we pace at.

I don't want to simply change the divisor to ten everywhere. Outputs that block the writer, such as USB, can take 3906 bytes a second or more, and there is no reason to slow them down. Only the output knows whether it drops data. So the port interface gets a `cableBytesPerSecond()`, which defaults to 0, meaning "takes no more than it can deliver". `paceFor` gets a fourth argument and uses the smaller of the two rates when the cable rate is non-zero.

The cases that matter are these. A cable rate of 0 leaves every existing worked number unchanged. A cable at 3125 gives 12 messages a second for 256-byte chunks (spacing about 83.333 ms, last message due at 32500 ms). For 3-byte chunks it gives 1041 messages a second (spacing about 0.961 ms, last due near 9605 ms). In both cases the per-second count is floored, so messages times chunk size stays at or below the cap. A cable faster than the bit rate, say 10000, must not raise the pace above 3906. The parameterised test should check the new rows directly. It should also check, for every row, that messages per second times chunk size never exceeds the cable rate, or 3906 when there is no cable rate.

The fixed total time-out goes away in favour of watching for a stall. The thread tracks when the output last took or let go of a byte. It exposes how long it has been stuck through `stalledForMs()`, and send() checks that periodically. The pace then no longer needs `timeOutSeconds` or `waitMs`, so those columns leave the test. Because the thread may be stuck inside an output call that never returns, `SenderThread` is owned jointly by the send and by the thread's own keeper, so nothing it touches is destroyed under it. `forgetListener()` lets the send detach the listener before returning.

Progress changes meaning as well: the count is of messages that have left. In the stall test the single message never leaves, so the report of one sent disappears. The sequence becomes start at 0 of 1, then the error report, then idle, which is three reports instead of four. A count taken after the time-out must not undo the error. The test should also pin down that the error report comes at least `MidiSender::stallTimeOutMs` after the first report, since the stall is measured from when the port was given the message. The idle report should still trail the error by at least 900 ms because of the end pause.

Other tests that observed progress need to follow. The connector's 256-byte SysEx test now sees 0, 1 and 2 of 3 while each piece is handed over, where it used to see 1, 2 and 3. Whatever other callers of `paceFor` or readers of the old time-out fields exist will probably need a look as well.